The wide dot kernel has to add f32 products in double strictly in sequence, because only that matches WideDotSum bit for bit. This limits speed. I want a faster batched wide-dot that may sum in any order. Its results must still be usable bit-exactly wherever reordering provably cannot round.

BatchKernels gives each SIMD level an entry for wide_dot. It fills out[j] = WideDotSum(q, b[j], n), and that function fixes a sequential order, so the kernel cannot split the sum across lanes. I am adding a second entry next to it, wide_dot_any. It may add the products in any order. It also reports min_bits[j], the bit pattern of the smallest non-zero |q[i]*b[j][i]|, with 0 meaning every product is zero. The caller combines that value with the norms qq and bb in ExactInAnyOrder to decide whether the result equals the sequential one. This avoids a separate exactness pass over the data, and the caller, not the kernel, decides when the fast result may be used. Needing <cstdint> for uint32_t follows from this.

Every BatchKernels initializer needs the new slot placed after wide_dot. For now scalar and AVX2 both use a WideDotAnyGeneric, and the AVX-512 table probably needs the same update. The test should check three things. First, min_bits matches a brute-force minimum over the masked product bits. Second, wherever ExactInAnyOrder accepts, the result is bit-identical to WideDotSum. Third, ordinary data is accepted at least sometimes, so the fast path is actually taken.